On the probe page, if the voltage edit holds text that is not a number (such as "12x") and I press a spin arrow, the "Please enter a number." box comes up, but the press does not end cleanly behind it. The refusal should be told exactly once. The stored voltage should be shown again and kept. The end of the press should still be sent to the logger, and the arrow should not step further once the box is answered or the mouse is released.

A modal box shown from inside a spin step probably takes the mouse release, so the spin bar never gets it. The press then stays open. It may keep repeating under the box, telling the refusal again, and it never reaches SB_ENDSCROLL, the point where the page takes and sends the value. The fix belongs in the shared control layer, not in each page. When a step opens a box, that layer ends the press and delivers the end of the scroll once the box is answered, and it never repeats the step. Each page, including comm, display options and winch, then gets the same behaviour for free. Separately, a refused text has to be replaced by the stored value in force, so that a second action does not raise the box again.

For the probe page I want a test that pins the whole sequence. It resets the page and shows it, puts "12x" in IDC_PROBE_VOLTAGE, and expects the box exactly once. It presses the upper arrow of IDC_PROBE_VOLTAGE_SPIN and waits up to 3000 ms for m_host.sends to become non-zero, which is the frame sent at the end of the press. At that point the edit must read "50" and Voltage must still be 50. After the real mouse release, the edit must still read "50", which shows that the late release stepped nothing. The scripted boxes check that no second box appears.